When the launcher captures a new hotkey or pad button and writes it to config.ini, it does not check whether another command already uses that chord or button. At the next start the host keeps only one of the two, and the user learns about it only from a "Duplicate key" message on stderr, if at all. The launcher should refuse such a capture and say why, for example "F5 is already used by Load slot 5". Separately, the launcher's settings page should show what a given config.ini says at start-up, not whatever the running configuration happens to hold.

Today every reader in this file exists only to apply what it reads. handle_keymap splits a [KeyMap] value into items and skips unbound ones ("None", "(unbound)", empty). It runs each item through replace_key_item, which handles the state-menu F7/F8 to F11/F12 swap and the Shift+= / Shift+- to Keypad +/- migration, and it sets the global s_keymap_migrated as a side effect. It then encodes the item and calls KeyMapHash_Add. handle_gamepad_map parses items with the file-private parse_pad_item, adds kGamepadButtonsPerPlayer for ControlsP2, and calls GamepadMap_Add. reload_section_of reads a file and feeds the assignments of one section to HandleIniConfig. None of these can answer "what would this file bind?" without mutating the live maps or g_config.

The launcher needs exactly that read-only answer, both for clash checks and for a settings view built from a file's text. I could write a second parser on the launcher side, but it would drift from the host's rules, and the migration and slot-default rewrites are exactly where it would go wrong. I could also snapshot the maps, run the real readers, and restore the maps afterwards, but that is heavier and still prints diagnostics. Instead I want one walk per format that the binding code and a read-only visitor both use. That means an each_key_item and an each_pad_item taking a callback, plus an each_assignment that walks the "key = value" lines under a given header. handle_keymap, handle_gamepad_map and reload_section_of then become thin callers, and their behaviour should not change. replace_key_item reports migration through a pointer rather than writing the global, so a visitor can pass a throwaway flag. parse_pad_item becomes a public ConfigParsePadItem, and a small helper applies the player-2 offset so both paths share it.

On top of these pieces, ConfigEachBinding walks the given path (or config.ini) and then config.local.ini for either section. It reports the key, the item's position, the command, and the encoded key or the pad button plus held mask. Items that fail to encode or parse are silently left out. It passes nullptr as the name-out argument to ConfigEncodeKeyName, so I still need to check that the function accepts a null pointer there. ConfigCommandOfKey maps a single-command key to its command and returns -1 for unknown keys and for groups, so the launcher can find which line owns a hotkey.

ConfigSettingsOfText is the riskier part. It saves g_config, s_player_src_seen and both migration flags, loads the built-in defaults, and parses a private copy of the text. It skips [KeyMap] entirely and passes only pad settings from [GamepadMap]. It copies the result out with config_text nulled, records whether SourceP1/P2 were named, and restores everything. The copy is kept via keep_text because Shader may point into it. It must not follow includes. Maps stay untouched because the key-map section and the [GamepadMap] bindings are never handed to HandleIniConfig.

Other files follow. The header declares these functions and the ConfigBinding struct, plus ConfigKeysClash, so the launcher can apply the same takeover rule between save/load slots and overlay commands. fill_settings takes a HostConfig and a source_named pair instead of reading g_config, and the launcher gains launcher_binds_hotkey_taken and launcher_binds_pad_input_taken.

Tests should pin down several things. A KeyMap line with Shift+= under VolumeUp is reported as the Keypad + code and leaves s_keymap_migrated unchanged. A ControlsP2 item comes back with the offset applied and its held mask intact. Unknown names and unreadable files yield no visits and no stderr output. ConfigSettingsOfText leaves g_config and the source-seen flags byte-identical, and reports source_named correctly. The existing load path still binds the same keys and still prints "Duplicate key" and "Unknown key" as before.